When this connection's own statements update or delete rows, open recordsets that hold those rows are never told. They keep showing stale values, or a row that is already gone. This holds whether the write came from an ordinary statement or from a script. Recordsets should learn of such writes once the transaction is over, committed or rolled back. Then what they show, and any pending edit, matches the file.

Right now the connection installs an authorizer and a commit hook, but nothing records which rows its own statements write. Statement::step and executeScript just return or throw once the engine is done, so a recordset holding an affected row never finds out. I'll register an update hook that hands whether the write was an update, the table and the rowid to m_ownUpdates. I'll add a stepped() that tells the waiting recordsets, but only when inTransaction() is false. Inside an open transaction the rows could still be rolled back, so they are read only once the file holds them for good, whichever way the transaction ends.

stepped() may run statements of its own to re-read rows. That would overwrite the engine's error state, so in both the failure path of executeScript and in Statement::step I have to build the Error before calling stepped(), then throw it. Recordsets probably have to watch and unwatch themselves, including when they are destroyed. Tests should pin down that a row deleted by another program drops the pending edit, and that a failed script still notifies.